Every library window has the same title, the bare app name, so nothing tells you which folder you are in, how many results a search found, or that you are on the People page. Toasts always show in the library window, even when the action was taken in Selects. Clearing the search field keeps the old result selected, so the next search starts with a stale selection. I want three things. The library title should follow what its detail area shows. A toast should appear in the window where the action was taken, or in the library when no window is active. A cleared search should start fresh.

Right now the library view holds a search field, a results grid and a detail stack, and it swaps a page per choice in `showDetail`. It never tells anyone outside what it is showing, so the main window can only set a fixed title. The view also reaches up into the app layer: for the Selects button it asks `AppDelegate::shared()` for the delegate and calls `showSelects` on it. That is a singleton lookup from inside a view, and it ties this library to the app target. The model already has a way to reach the windows, so I will call `model_.windows().showSelects()` and drop the AppDelegate include.

For the title, I want one place that decides what the current page is called. The choice depends on which widget the detail stack shows. While searching it is the results grid, which can describe itself ("1 result"). Otherwise it is the page: a `DrivePage` gives its folder path ("/", "/Clips"), the People page has a fixed "People", and anything else, such as duplicates, gives an empty string. A new `refreshSubtitle` builds that string, compares it with the stored one, and emits `subtitleChanged` only when it differs, so the window is not retitled on every keystroke that leaves the count the same. The app side turns an empty subtitle into the plain app name and otherwise joins subtitle and name with an em dash.

The subtitle can change without `showDetail` running. The folder inside a drive page moves, and the result count changes when debounced results arrive. So I connect the grid's `subtitleChanged` once in the constructor. I connect each new drive page's `subtitleChanged` at the moment the page is built in `showDetail`. When the same drive only gets a changed record, that branch keeps the existing page, and with it that connection. A replaced page should take its connection with it when it goes away. `showDetail` itself ends with a refresh, because switching between results and page, or between pages, is the usual cause of a change.

Clearing the field should end the search, not just hide it. In `queryChanged`, if the trimmed text is empty, I clear the grid's selection before storing the query and re-running `setResults`. Otherwise, typing a new query would bring back a selection from the previous search.

Two smaller fixes go with this. The toast view gets an extra flag marking the library as the host that speaks when no window is active. The ToastView side then decides whether the active window's toast or the library's should show. When `confirmRemove` becomes unset, I call `withdraw()` on the dialog instead of `reject()` when it is visible. Rejecting probably looks like an answer from the user. Withdrawing should just take the question away, and it should be harmless when the dialog is not showing, so I drop the visibility check. I still need to look at `withdraw` and confirm it is a no-op for a hidden dialog.

Tests should pin down several things:
- the subtitle is "/" on a fresh drive page and "/Clips" after `setFolder`, and the signal carries the new value;
- it is "1 result" while searching;
- clearing the field returns it to the folder and leaves nothing selected;
- it is "People" on the People page and empty for duplicates.

A second test should show toasts landing in the Selects window when that window is active, in the library when the library is active, and in the library when no window is active. The remove test should also check that Remove really drops the drive and its thumbnails.